The junction face search reads FirstObject, SecondObject and Accuracy straight from the global join state while it runs. If the accuracy changes after a join starts, the search compares at a different tolerance than the stages that captured the inputs earlier. The search should compare at the objects and accuracy the join was started with. An accuracy that does not fit whole thousandths should still fail only at the first corner test.

Right now FindJunctionFaces takes only the optional keeper. SearchPairs builds a local Tolerance that rounds JoinState.Accuracy to thousandths on first use. GeometryHandOver also copies JoinState.FirstObject and SecondObject into the keeper, so the search depends on whatever the global record holds at that moment. The join driver already has a record of the inputs taken when the join starts. I'll give FindJunctionFaces an overload that takes that record and thread it through SearchPairs and GeometryHandOver. The Tolerance class goes away, and the call at the first corner test asks the record's Thousandths(). That keeps the lazy failure: a record whose thousandths are empty throws ConversionError only there, so a search that tests no corner never fails on it. I'm keeping the old keeper-only entry point, which builds the record from the join state the way a join does when it starts. That way existing callers keep working.

Search and Join in the driver pass the inputs along, and RunSeamJoin takes them too. A test should make one record whose accuracy fits and one whose accuracy does not, then flip JoinState.Accuracy between them. Each search has to follow its record: the fitting one finds the triangle pair. The oversized one throws with the toolkit text for the record's value, after the "Searching faces..." progress, with the junction fields left at -1.